The make-up record editor's test builds its whole harness by hand. It creates the test home, inserts the trainee, opens the trainee and pane grids with their cursors, and sets the operator. It also carries its own helpers for typing text and dates and for pressing OK. Editors for payments and reminders need the same setup. Copying this block into each of their tests would let the copies drift apart. The wanted outcome is one shared setup and one set of typing helpers for all of these tests. Each editor test should keep only what is specific to its editor, and the existing make-up tests must still pass unchanged.

Today `init()` in this test does all of the setup itself. It creates a `TestHome` and inserts one `T_employee` row: 李四, F_mainID 37, F_kemu3 1, F_KM3date 2012-01-02. It remembers that row's F_ID. It opens a `DataGrid` over T_employee ordered by F_ID and a second one over `t_BKrec where F_mainID = 37 order by F_editDate`. Each grid is wrapped in a `GridCursor` whose reopen callback runs the same query again, and the operator is set to 王五. The class also has its own helpers. `input` looks a child up by name and warns if it is missing. `typeSubject` selects the text, deletes it and types. `setExamDate` types year, month and day section by section. `ok()` clicks Button1.

None of this is specific to make-up records except the table name. The trainee record editor base is growing date, memo and read-only box helpers, and the main window test now opens the make-up, payment and reminder editors from their panes. That points to payment and reminder editors arriving, and their tests would probably need the same trainee, the same pane over their own table and the same typing. Copying this block two more times is what I want to avoid.

I plan to move the harness into a fixture, `TraineePaneFixture`, built from the pane's table name. It will hold the home, the trainee id, the two grids and their cursors, `openPane()`, `records()`, and a templated `open<Editor>(mode)`. `open` constructs the editor over the trainees and the pane, prepares it and shows it. The generic widget helpers go beside it as free functions: `inputOf`, `typeOver`, `typeDate` and `clickOk`. The test class then keeps only its own things: the subject combo, the exam date checkbox, the result radio group and the make-up flag. I prefer a composed fixture to a base test class, because QtTest discovers slots per class and a plain owned object is simpler to reuse. The pane grid can be a plain member of the fixture, since its lifetime is tied to the fixture. So the edit-mode navigation test reaches it as `fixture->paneGrid`, and the cursor comes through a small `pane()` accessor.

Teardown order matters. The editor holds references to the fixture's cursors, so `cleanup()` must reset the editor first and the fixture second. The old code only reset the editor and let the home live until the next `init()` replaced it. Resetting the fixture in cleanup makes each test's teardown explicit. The fixture orders the pane by F_editDate whatever the table, so I still need to check that the payment and reminder tables have that column. They probably do, since the base editor stamps F_editDate on every save.

The `trainee()` helper still queries T_employee by id, now `fixture->traineeId`. `records()` delegates to the fixture, which presumably counts rows in the table it was given. I also need to confirm that `typeOver` behaves like the old select, Delete, type sequence on the subject's line edit. The combo's completion and validation run on those keystrokes, so a different clearing method could change what ends up saved.

The existing tests are the check. Opening a new record must still show the trainee and the operator. A saved make-up must still write 科目三, the date, the flag, 37 and 王五, with no messages, and leave the pane on one row. Edit mode must still step with nbNext and nbLast through rows 1 and 2 and keep the edited record current after OK, with three records in total. If all of these pass unchanged, the fixture reproduces the old setup faithfully.